ASCII case folding is written out by hand in many places across the code base. The name filter, the extension lookup, the game view's name comparisons, the browser's sort order and the entry-name helpers each carry their own copy. These copies can drift apart, so name matching may behave differently from one place to the next. Case-insensitive handling of names should come from one shared definition, with no change to how matching behaves.

In this file, an anonymous-namespace `Lower` maps 'A'–'Z' to lower case and leaves every other byte alone. `Contains` uses it to compare name bytes against the already-lowered filter text. `WildcardMatch` uses it on both the pattern and the text, with '?' matching any single byte and '*' serving as the back-track point. The `CNameFilter` constructor uses it to lower the stored pattern. The game view has its own `LowerAscii`, `EqualsAnyCase` and `CompareAnyCase`, the entry-name file has its own `SameName`, and the browser's `CompareNames` repeats the same loop inline. I am moving them into one shared strings header, and each caller switches to `LowerAscii`, `SameName` and `CompareAnyCase` from there.

Here I drop `Lower` and call `LowerAscii` from the new header. I am not reaching for something like `std::tolower`, because it depends on the locale and could fold bytes outside ASCII, and the filter must keep treating those bytes exactly as before. Swapping the function calls leaves the matching logic untouched. The only other change is rewrapping the long condition in `WildcardMatch`. A test should pin down that filtering is still case-insensitive for ASCII letters, in both substring and wildcard modes. It should also check that '*' and '?' keep their meaning and that high bytes are compared unchanged.